The DOSBox settings dialog closes on OK even when the configuration file, image or setup program it names does not exist, or when the image is something DOSBox cannot mount. The mistake only shows up later, when launching fails or DOSBox starts without the disk. On OK the dialog should instead stay open, tell the user in plain words what is wrong, and put them back in the field at fault. Only a CD image (.iso, .cue) or a floppy image (.img, .ima) should be accepted as an image.

Right now the dialog relies on the inherited QDialog::accept, so OK closes it and answer() hands back whatever text the line edits hold. Nothing checks that a path points at a real file, and the image field takes any name even though DOSBox only mounts CD images as D: and floppy images as A:. The cure is to override accept in the header and check the fields before handing over to QDialog::accept. I do the check there and not in the browse helpers, because a user can type or paste a path without ever going through the file dialog.

I walk over the three fields (file, image, setup) with a short label for each. The configuration file only counts when fileConfiguration is checked, so text left in that box while the typed configuration is selected is ignored. Empty fields pass, since all of them are optional. Paths are trimmed, and QFileInfo::isFile rejects both missing paths and directories. For the image I compare the trimmed, lowercased name against a small table of endings, which keeps the test case-insensitive. A missing file is reported before a wrong ending, so the user gets one message at a time. On the first problem I show QMessageBox::warning with the window title, focus that field and return without closing the dialog.

Tests should cover: a missing setup program keeps the dialog open and moves focus to that field; a nonexistent configuration path is ignored while the typed configuration is selected; an existing "GAME.ISO" passes; an existing ".zip" is refused; and with every field empty the dialog simply accepts. Tests will probably need to catch or stub the message box.